Every picture keeps its pixels in a plain heap array. To show a large picture, the program therefore has to copy it into the window system's memory on every frame. A backend such as the SDL/X11 one should be able to supply its own memory for picture pixels, for example memory the X server maps too, so the server can read a decoded picture directly. Pictures already made must stay valid when the source of memory changes. If the backend cannot supply memory, the heap should still be used.

Today the anonymous-namespace Allocate builds a unique_ptr<uint32_t[]> with nothrow new. It value-initializes when blank, so a blank picture is black. A picture that is about to be decoded is left uninitialized, so the pages are first touched on the worker thread that decodes it. Because the storage is always the heap, the backend cannot place pixels anywhere it can hand straight to the window system. I want a process-wide hook: a PixelAllocator interface and SetPixelAllocator, with the current allocator kept in a shared_ptr behind a mutex, since pictures are probably created on more than one thread.

The allocator can be swapped or cleared while pictures are still alive. So each buffer has to remember who made it. I'm making the deleter a small Release struct that holds the shared_ptr and the pixel count. Release hands the memory back to that allocator, or calls delete[] when it has none. PixelBuffer becomes a unique_ptr with that deleter, and Allocate moves into Picture as a static member so it can name the private types. I take a copy of the allocator under the lock and call it outside the lock, so a slow shmget doesn't serialize every picture. If the allocator returns null, for example for small pictures or after a failure, I fall back to the heap with the same blank and uninitialized behavior as now. Any allocator must also zero memory when blank is true.

Tests should cover four cases: a blank picture is black with and without an allocator, Release goes to the allocator that did the allocation even after SetPixelAllocator changes it, the count passed to Release matches the count that was allocated, and the heap is used when the allocator returns null.